When queued bytes are thrown away after a stall or on close, the printer can be left in the middle of a command, and the next job is then read as part of it. Today this is only repaired when the dropped bytes all belong to the last successful write. Drops that reach back into earlier calls, that follow a failed write, or that cross realtime status requests are not repaired. Network printers, whose buffer outlives a connection, are the usual case. Any such drop should be repaired whenever the cut command can be identified, so the next job prints correctly.

The printer object keeps `last_write_`, a copy of the last write that succeeded in full, and uses it to work out which command a drop cut short. In `close_locked`, after a drain timeout, it takes `dropped_by_drain()`. If that count fits inside `last_write_`, it notes a cut at `last_write_.size() - dropped`. If it does not fit, it only logs that the printer may take the next job as data. `write_locked` handles a failed write on its own terms: it discards output and notes a cut in the current buffer at `w.bytes - min(dropped, w.bytes)`. `fail_locked` discards output and notes nothing at all.

All of this assumes that what the port drops lies inside a single call. A port with deep buffering, such as a TCP link to a printer whose window is small, can hold bytes from several writes at once, so a drop can start in an earlier write. `last_write_` is only updated on success, so after a partial write it still describes an older buffer. The realtime status requests from `printer_answers_locked` and `query_status`, and the bytes `repair_locked` sends, also pass through the port, but they are never recorded, so any offset counted back from the end of the queue is wrong once one of them is queued. And the discard in `fail_locked` throws away a tail with no repair at all.

My plan is to record, in one place, everything the port took, in the order it took it. Each `write`, `write_realtime` and repair write then reports its bytes and `w.bytes` to a `SentCommands` member, `sent_`. A drop then becomes a single question: if the last `dropped` bytes the port took never arrive, what does the printer need in order to finish the command it is stuck in? `note_cut_locked` shrinks to take only `dropped` and asks `sent_.missing(dropped)`. This is better than adding more special cases around `last_write_`, because the write path, the drain on close and `fail_locked` all become the same case and use the count the port itself reports. Recording realtime requests matters because they sit in the same stream as the data.

Some edges need care. A partial write must record only the `w.bytes` that were taken, never the whole buffer. A realtime request that was not taken at all adds nothing to the record, and `query_status` already treats that case as a port that is still good. If `missing` returns nothing, because the cut lands inside a command that is not understood here, the existing debug message stays. On close, a drain timeout where the port reports zero dropped bytes can no longer pass silently; it should log that the port does not say how many bytes it dropped. Afterwards `sent_` is cleared where `last_write_` was cleared, so a reopened port starts with an empty record. How much history `SentCommands` keeps, and whether it can always reach back as far as a drop goes, still needs a look in its own file.

In the source file, the include of `command_length.h` goes away here, since finding the missing bytes moves into `sent_commands.h`. The member and the comment on `note_cut_locked` change with it. `repair_locked` records the repair bytes it writes before it resets `repair_`, so that a later drop of those bytes is also understood.

The test should reproduce the case end to end. It needs a TCP front with a small receive window that feeds one virtual printer line across connections, so that the printer's buffer outlives any single connection. A job is cut inside an image, with the tail dropped across more than one call. The next job must then produce its cut and `receipt-` line instead of being eaten as image data. The count each connection forwarded is what shows how far back the drop reached.